Every manager-level test suite sets up its manager in init() by repeating the same four lines: clear settings, set the statement-agreement flag, delete the default project file, construct LEDManager. Any change to the reset procedure means editing every suite. Suites should share one fresh-manager setup instead.

Today each test class's init() calls QSettings().clear(), sets "isAgreeStateMent" to 1, removes KAVPaths::appFile("default.prjg"), and then resets m with a new LEDManager built from qApp, &engine and 2. This item-editing suite does it, and so do the resource bridge, editing, clock, panel query, sensor area and file chooser suites. Only a couple of them carry the comment saying why the project file goes. The copies are identical, so one helper in the test support area that takes the engine and returns the manager fits. I'll call it testsupport::freshManager and include support/ManagerFixture.h, following the existing support headers. I'm keeping the per-suite setup that follows (layout measure, screen size) in each suite, because it differs between them.

The helper has to run the steps in the same order, because the manager probably reads settings and the default project when it is constructed. It also has to return something assignable to m, which suggests a unique pointer. cleanup() keeps resetting m. The check is that every suite still passes with the new setup, and that the QVERIFY(m->currentRect()) checks that follow init() in some suites still hold.